The enlarged drawing view can only copy a drawing or save it as a PNG. Users who put the plan view and the other drawings into reports want them as SVG or PDF files. These files should hold real vectors that stay sharp at any size, and they should look like the on-screen picture. They also should not be possible to save while the analysis fails.

Today TCanvas wraps a QPainter over a QImage with no anti-aliasing. The drawings read colours back from that raster to choose text colours and to flood-fill areas, so the raster has to stay the source of truth. I can't simply point the drawing code at a QSvgGenerator or QPdfWriter, because FloodFill and the colour sampling need pixels. So I give the canvas an optional second painter, a vector mirror set through SetVectorMirror and held as mirror_, which is nullptr for the raster alone. Every primitive is drawn on the raster as now and also replayed on the mirror in raster coordinates.

Most primitives carry over directly. Two need care. A hatched brush should become real lines clipped to the shape, laid over the background only when the background is opaque. I put that in a private MirrorShape helper that takes a QPainterPath and says whether to outline it with the pen, which is why QPainterPath is now included. A flood fill has no vector form, so after filling the raster I trace the area it changed and emit that outline as a path. Everything on the canvas has to take care to leave the mirror untouched when it is null.

Tests should check that the SVG and PDF files come out and look valid, and that both save buttons are disabled while the analysis fails.